The screenshot run already shows that renaming a recording open in a plot window is refused with a message. It does not show that recording's context menu in the file browser, though. Users reading the screenshots can't see which entries are turned off while a plot window holds the recording: the ones that would change it or open it again. They also can't see that hovering a disabled entry explains why. I want an extra screenshot, "filebrowser-menu-shown.png", with the menu, its Manage Properties submenu and the explaining tooltip all visible together.

Today SavePlotWindows stops right after checking that renaming a recording in use shows a message, and then returns ok. The menu state for that recording is never captured. The recording the plot window shows is probably demo.h5, so I look it up in the browser's model under core.Folder(). If the browser doesn't list it, the run reports that on stderr and fails, because there is nothing to point at. I then open the context menu with displayContextMenu at the centre of its row in the tree. The capture goes inside the WhenShown callback with OpenMenu, the same pattern the earlier captures use.

A real hover over a disabled submenu entry doesn't reliably produce a tooltip in an automated run. So I open the submenu myself, popping it at the top-right of its action, make its first entry active, and call QToolTip::showText with that action's own toolTip(). The screenshot then shows the text the application actually sets. I pick the submenu as the first action that has a menu, on the assumption that it is Manage Properties. If the menu order changes, that assumption needs a look. Short GuiTest::Pass waits let the popup and the tip paint before the capture.

The popups are separate top-level windows, so grabbing only the browser would cut them off. I grow the capture area from the browser's global rectangle by uniting it with the menu, the submenu, and any visible QTipLabel, then save at that size. Afterwards I hide the tip and close both menus so later captures start clean. The exact wording of the refusals is pinned by the window tests, not by this run.